Rows now carry the known vulnerabilities an update fixes and the ones the offered version still has. The updates table, the JSON output and the "why" reasons already show this. The interactive screen does not. Its row flags do not mark an update that fixes vulnerabilities or one whose offered version is still vulnerable, and the detail pane does not list the ids. Interactive users should see the same vulnerability information as everyone else.

Today `screenRowOf` copies `isSecurityUpdate`, zero-major, pinned and updateable into the `ScreenRow`, but nothing about vulnerabilities. `detailsOf` lists notes, why-offered, by-hand and pinned lines. `AllUpdateRow` already has `fixedVulnerabilities`, `offeredVulnerabilities` and `fixesVulnerabilities()`, and `vulnerabilityReasons` already builds localized reason texts that carry the ids. I reuse those instead of formatting the ids again here. That keeps the detail wording the same as the "why" output. I put the lines right after why-offered, which is where they fit.

For the row itself, I set `screenRow.fixes` to the count of fixed vulnerabilities only when `fixesVulnerabilities()` holds, since that check already requires `hasUpdate`. I set `offeredVulnerable` when `hasUpdate` is true and the offered list is not empty, matching the table's flag conditions. A row with no update must show neither, and `vulnerabilityReasons` already returns nothing in that case. `ScreenRow` needs the two new fields. The screen renderer has to decide the display priority, probably the same order as the table: fixes first, then vulnerable, then security. That still needs a look. Tests should check that an up-to-date row carrying ids sets no flag. They should also check that `fixes` equals the id count, that `offeredVulnerable` is set only when an update exists, and that the detail lines appear after why-offered in order, fixes then vulnerable.